Clean up dead test and CLI surface. The test HTTP server keeps a running total of all requests that no test reads, a CLI header declares an email/URL result struct that nothing uses, and the dispatcher exposes worker lookup publicly without need. Drop the unused pieces and narrow access so the interfaces show only what callers rely on.

TestServer counts every request twice: once per target in hits_, which is guarded by mutex_, and once in an atomic total_ that handle() increments before it takes the lock. The only reader of total_ is totalHits(). Probably no test calls it, but I still need to grep the test sources to confirm before I delete it. Once the counter goes, nothing else in the header needs <atomic>, so that include goes too. Per-target hits() and lastHeader() stay as they are.

In the CLI header, FoundEmail looks unused. Removing it drops the last use of std::vector there, though any file that gets vector indirectly through this header will need its own include. Dispatcher::worker(int) moves into the private section. Any outside caller, a test included, would then fail to compile, so a clean build of the whole tree is the check. No new behaviour needs a test. The existing suite should simply still build and pass.